The demo game has only one map, the field. That leaves most of the engine's map-transition and screen-effect features unused in the demo, so nothing shows them working. I want a second, small interior map reached through a door on the field. The player enters by pressing confirm while standing on the door. Walking over it should not trigger it. The interior should show off a wipe transition, a colour tone, a screen shake, a view scroll across a map wider than the screen, and a flash. It should also have a way back out to the field.

Right now the demo declares the field map and its scenery, walkers and ledger event. The system database's "Maps" type has a single row for the field, and AddMaps writes only the field's map file. Nothing in the demo exercises changing maps or the screen-effect commands, so a regression there could ship unnoticed.

I'll follow the scenery pattern and put the house in its own unit with its own section of this header. The header gets the map id, the file paths for the map and the three charachip graphics (door, pot, chest), and the door tile on the field. It also gets the house size of 30 by 15, which is wider than the screen so the scroll has somewhere to go, and the arrival and exit tiles, with the exit at the gap in the south wall. Event ids and the timing constants for the wipe, tone, shake, scroll and flash go here too, so the builder and any test agree on them. The door is an event on the field, so HouseDoorEvent takes the existing events and probably derives its id from them, the way LedgerEvent does. AddHouseFiles adds the house map and its assets to the archive.

Elsewhere, the Maps type's row count goes from 1 to 2 and a "House" entry goes in at id 1. FieldMap pushes the door event and updates eventCount after that. AddMaps calls AddHouseFiles.

One edge case is that the door should run on the confirm key, not on touch, so walking along the row doesn't pull the player inside. Tests should pin down that the door event's id doesn't collide with existing ones, that the system database resolves id 1 to the house file, that the archive contains the house files, and that the exit leads back to the field.